Today every block the Inet transport takes from the socket layer is copied into the transport's own receive buffer before it is cut into buckets, so each received byte is copied twice. Blocks should be parsed where the socket read them, and only a partial bucket left at the end should be copied.

Today InetTransport::readLoop reads each block into its own buffer through Nimbranet::Read, which copies it. The one-argument FilterPollBuff then cuts buckets out of that buffer, and it judges a bucket too long against the size of the span it was given. That worked because the span was always the buffer that keeps a partial bucket. If I parse a block lent from Nimbranet's read buffer instead, the span is the socket's chunk. A bucket that would fit in kInetBufferBytes but not in that chunk would then be wrongly judged too long. So I am adding an overload in this header that takes the kept capacity separately. The old signature forwards to it with the buffer's size, so existing callers behave as before.

The new overload must never read past the lent bytes. It should clamp dataLength to the span's size, whatever the kept capacity is. A leftover partial bucket is copied to the front of the transport's buffer. A test should send a bucket longer than the lent chunk but within kInetBufferBytes, split across reads, and check that it is reassembled. It should also check that a user disconnect still returns -1.